Bonus conquest points from "gain bonus conquest if conditions" abilities are added with plain integer addition. If a piece file gives very large values, the running total can overflow, which is undefined behaviour and leads to nonsensical scores. The total should saturate at the int limits instead of wrapping.

In gain_bonus_conquest_if_conditions::bonus_hook the ability checks that whether the asker is the controller matches applies_to_controller and that the situation conditions hold. It then evaluates the optional calculation, or uses 0, and adds the result to *out with +=. The calculation's numbers come from piece files, and several hooks can stack onto the same accumulator, so this sum can overflow. The project already has a clamped add helper, and it is moving into foundation/saturating.h so effect and ability code can reach it. I include that header here and route the sum through add_clamped, the same way the other modifier hooks and the spawn cost and damage totals are being handled.

A local check such as widening to long long would only repeat what the helper does. Negative calculation results must still subtract normally and clamp at the lower bound. A test should stack a large bonus on an existing large total and expect INT_MAX, not a wrapped negative number. A second case should do the same with a large negative bonus and expect INT_MIN.